The write of a chosen list of EEPROM addresses first checks that the receiver still holds the old values read earlier. If it doesn't, the write stops before anything is replaced. That check currently lives as a local closure inside the write routine, so it can't be called or tested on its own. I want it to be an ordinary, documented step of the receiver link that can be exercised directly. Its behaviour should stay exactly the same: the retry on a differing answer, the failure kind and message, and when it runs.

Today `WriteEepromAddresses` builds a lambda, `confirmBefore`, after its early return for an empty list. For each address the lambda calls `ReadAddressValue`. If that read differs from `before[address]`, it reads once more. A read failure is returned as is. If the value still differs, it returns `Fail(LinkFailureKind::ValueChanged, …)` with a step text like "address %02X holds %02X, read as %02X before" and the name of the read-address command. The lambda goes to `Transfer` as the before-first hook only when `before` is non-null; otherwise `nullptr` is passed. Nothing is wrong with that logic. The trouble is that it is only reachable by running a whole transfer.

I'll lift the body unchanged into a private member, `ConfirmOldValues(addresses, before)`. It gets a declaration in the class next to `ReadAddressValue` and `WriteAndVerify`, with a comment saying it returns ValueChanged for the first address that still differs on the second try. The block comment about "read a third time" moves with it. In `WriteEepromAddresses` the hook becomes a small lambda that calls the member, still wrapped in `std::function` and still replaced by `nullptr` when `before` is null. This keeps the null case and the empty-list early return as they are. An extra overload of `Transfer` or a change to its hook signature would touch more than needed.

The new lambda captures by reference. That is fine only if `Transfer` calls the hook before it returns and does not keep it. The old closure already held `addresses` by reference, so this is probably no new risk, but I'll check how `Transfer` stores `beforeFirst`. `ConfirmOldValues` itself dereferences `before` with no guard. Callers must pass a non-null pointer, and the write routine only calls it under that condition.

Tests should pin down several cases:
- A single differing read followed by a matching one counts as success.
- Two differing reads give ValueChanged with the formatted step text and the read-address command name.
- A failed read is passed through unchanged.
- The first mismatching address in list order is the one reported.
- `WriteEepromAddresses` with a null `before` does no confirming reads.